The C++ sources of the data-access layer are formatted inconsistently. Some one-line functions keep their body on the signature line and others do not. Several lines run past the width the rest of the code keeps to, and long calls break at different points. Anyone who runs the project's formatter over a file gets a flood of unrelated whitespace changes, and that buries real edits in review. The sources should be brought to one consistent layout, the one the formatter produces, with no change to behaviour, error messages or the public interface.

Right now the SQLite engine and its neighbours mix styles. Accessors such as SqliteEngine::dialect, insert, commit and inTransaction sit on one line, braces included. Other functions nearby are written out over several lines. In fail() the line choosing between sqlite3_errmsg and sqlite3_errstr is too long. So is the reinterpret_cast around sqlite3_column_text in readColumn. The whitespace-skipping loop in Statements is broken in the middle of its condition, and the DbError thrown for an empty or multi-statement SQL string wraps its arguments awkwardly.

The cause is just that nobody has applied one formatter configuration across the tree. Short functions are allowed to collapse onto a single line in some places and not in others, and the column limit is not enforced. I am not going to adjust the formatter rules to match the code as it stands. The more useful fix is to let the formatter's output become the baseline: short functions never collapse, and long expressions break after the assignment or the opening parenthesis. That way later runs produce no diff noise.

The same pass has to cover the other files in the layer. In the recordset code, moveTo gets expanded. The UpdatableRecordset constructor parameters are rewrapped. The updateRow and DbError calls in update() and deleteCurrent() are broken differently. In DataAccess, the one-line forwarding methods engine, dialect, beginTransaction, commit, rollback, inTransaction and roundTrips all get expanded, and naiveDateTime in the date helpers does too. I will leave any other source file the formatter would touch to the same run rather than edit it by hand.

The main edge case is keeping every token the same. The Portuguese message strings, including "Instrução vazia ou com mais de uma instrução" and the "já não existe na tabela %1" texts, have to stay byte-identical, as does the encoding they are saved in. The loop that skips spaces, newlines, tabs, carriage returns and semicolons after sqlite3_prepare must keep the same set of characters and the same tail check, so a second statement is still rejected with SQLITE_MISUSE. The comment above that loop stays where it is. No #include, namespace or signature should move.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged. That includes the cases for multi-statement rejection and for updating or deleting a row that no longer exists. A formatter check in CI would be a good way to hold the layout in place once it is applied.